The test support code has picked up small one-line wrappers that say nothing the code beside them doesn't already say. One example is a forwarding helper used only by the table that builds a window by its name. Others are thin test helpers and comments that repeat the method names. Each wrapper makes a reader jump elsewhere to see what actually happens. I want these folded back into plain, direct code. Which window each name opens, and who owns it, must not change, and the tests must cover the same ground.

Today `makeWindow` handles the reception window in its own branch. For every other name it looks up a map of lambdas. Each lambda calls a variadic template `make<W>(state, args...)`, which takes its extra arguments by value and returns `std::make_unique<W>(state, args...)` as a `std::unique_ptr<QWidget>`. That template has no other use here. To read the table you have to jump to it, only to learn that it calls the constructor. The extra arguments (`nullptr`, `Kind::Etiquetas`, `Kind::HojasJueces`) are trivial, so the template buys nothing.

One option is to write `std::make_unique<StartupWindow>(state)` and so on in each lambda. That works, but every entry gets longer, and the map's function type still has to convert each derived pointer to `unique_ptr<QWidget>`. Instead I'll have the map hold `std::function<QWidget*()>`. Each entry becomes a plain `new X(...)`, and the single `windows.at(name)()` result is wrapped once in `std::unique_ptr<QWidget>`. Ownership is then taken in exactly one place, right where the pointer is created and returned.

Now the edge cases. `at` throws for an unknown name before any lambda runs, so nothing is allocated and leaked. Only the chosen lambda is called, so the other entries never allocate. If a constructor throws, `new` frees the memory and there is no raw pointer left to lose. The windows that take a parent get `nullptr`, so no Qt parent competes with the `unique_ptr` for ownership. The reception branch, the club picker wiring and `makeShow` stay as they are.

The same sweep reaches the test files. `TestShellWindows` loses its `open()` and `files()` helpers in favour of calling `m_f->openMain()` directly and counting `QDir::Files` entries in place. An unused `using guitest::child` goes. A few comments that only restate a method name are dropped or shortened. To test this, every name in the table should still produce a widget of the expected class. An unknown name should still throw rather than return null. The existing window tests should pass unchanged, since none of them should notice how the widget was built.